The read-ahead ring that streams the MFT from a raw device sits in ordinary small pages, so the sequential scan of a large volume pays TLB misses across several MiB of buffer. The buffer should be eligible for large pages, and the ring should be sized to fit one, so that scanning gets faster.

Right now ReadAhead allocates its pieces with aligned operator new at a 4096-byte alignment. That meets the raw-device rule of sector-aligned memory, but nothing tells the OS the region could use large pages. I align the allocation to kLargePageBytes instead of 4096, so the buffer starts on a large-page boundary. That alignment is still a multiple of 512, so sector reads are unaffected. After allocating, I call AdviseLargePages on the full pieceSize_ * pieceCount_ span. It is only a hint. If the platform declines, the buffer behaves as it does today, so nothing depends on the hint taking effect.

With three 1 MiB pieces the ring runs past one large page, which is probably 2 MiB. So I drop kMftStreamPieces to 2: one piece is parsed while the other is read. That keeps the overlap, though with less slack for the reader. I still need to check that the constructor's max with 1 handles odd sizes. A test should confirm the buffer address is aligned to kLargePageBytes and that streaming gives the same records with two pieces.